UI code reaches the active editor through the GEditor global from GlobalEditor.h. Several files also keep their own small helpers just to get the open project. The scale-notes window should get the editor from the app's central service access point, like the other dialogs and panels, with no change in behaviour.

Today UIScaleWindow::applyScale includes app/shell/GlobalEditor.h, checks GEditor against nullptr, and passes *GEditor to NoteScaling::Scale with getFactor(). The sibling windows and panels (velocity, track panel, new-project, channel panel) are moving to AppHost::Get().getEditor() and getProject(), and their local OpenProject/TheEditor/GetProject wrappers are going away. I want this window to follow the same pattern so the global header loses another dependent. I swap the include for app/services/AppHost.h and replace the null check and the dereference with AppHost::Get().getEditor().

The refusal path through NoteScaling::RefusalText and Application::Get() stays exactly as it is. Calling getEditor() twice is fine for now; caching it in a local would read better, but I'm matching the style used in the velocity window. I still need to check that AppHost returns the same editor GEditor did and that it can return null before startup or after shutdown. A test should show that scaling does nothing when no editor exists and applies the factor when one does.